The HTTP server the browser starts can outlive the browser. If the browser dies, even by SIGKILL, the server keeps running and keeps holding its port. The server should accept the process id of the process that started it and stop when that process ends. Bad values should be refused with a clear message.

Today the options parser knows only --port and --root, and the usage line reads "usage: yubHttpServer [--port N] [--root DIR]". Nothing ties the server's lifetime to its launcher. A SIGTERM handler in the browser won't help, because SIGKILL reaches no handler, so the server itself has to watch for the parent to go. I'll add a parent field to the options. It defaults to 0, meaning none given, so existing callers are unaffected. The usage line gains [--parent PID]. A --parent that names a process other than the server's real parent should end the server at once, rather than leave it watching the wrong process.

The option parsing follows the pattern of --port. A missing value gives "--parent needs a value". The value must be a whole positive integer, so 0, -5 and 12x each give "bad process id" followed by the value. The options test is renamed to PortRootAndParent and checks the parsed parent alongside port and root, including --parent 4321 combined with --port 0. A program test forks, once for SIGTERM and once for SIGKILL, an intermediate parent whose own child execs the server, kills that parent with the signal, and checks that the server ends.